The warehouse screens for current production and product reserve, along with their neighbours (material issue, issue-store picker, finished stock, finished-goods receipt orders, lines and header editor), are still known by numbered unit and form names such as TForm46, TForm48, Unit46.h, Form46. Their members carry generic names too: DBGridEh1, Button1, DBText1, app_spec. Tests and round-trip drivers that use these screens are hard to read and hard to keep up, because nothing says what each form or widget is. I want these screens, their headers, their globals and their members given names that describe what they do. The window titles and the behaviour a user sees must not change.

Right now the reserve test drives the "Текущее производство" list through TForm46. That means app_spec for the products dataset, DBGridEh1 for the grid and Button1 for the "Краска" button. It then double-clicks a product row to get TForm48, whose grid is also DBGridEh1, whose texts are DBText1 and DBText2, and whose reserve button is Button1. The global instance is Form46. Nothing is broken here. The numbered names carry no meaning, so every assertion needs a mental lookup table, and two different screens both having a DBGridEh1 and a Button1 just invites confusion.

I am renaming the screen classes after their purpose: CurrentProduction, ProductReserve, MaterialIssue, IssueStorePicker, FinishedStock, FinishedReceiptOrderList, FinishedReceiptLines and FinishedReceiptHeaderEditor. Each header is renamed to match the class. The globals become lower-camel instances, currentProduction and materialIssue. Members get role names. In CurrentProduction those are products, productsGrid and paintButton. In ProductReserve they are linesGrid, productText, materialText and reserveButton. In the header editor, dep_from becomes producingDepartments, lcb_dep_from becomes departmentBox, dep_in becomes receivingStores, lcb_stock becomes storeBox, and Button1 becomes saveButton. The order list's Button1 becomes addButton.

I could have kept the old classes and added aliases, or renamed only the members. Partial renaming leaves the same lookup problem, and aliases would make two spellings live side by side. A straight rename keeps one name for each thing.

One thing does need care. Something may still look screens up by object name, and that probably includes screenshots, UI automation or host matching. So in the CurrentProduction constructor I set the object name explicitly to "Form46", which keeps that identity stable while the C++ class changes. The window titles "Текущее производство (46)" and "Резерв ТМЦ (48)" stay exactly as they are. The tests assert them, and users see them. I still need to check whether the other renamed screens need the same object-name pinning.

Everything that includes the old headers has to follow. That covers this reserve test, the order-story test and the round-trip launch actions. The round-trip action labels that mention TForm48 and TForm57 get updated wording too, so the measurements read sensibly. The template uses such as host.once<ProductReserve> and host.shows<ProductReserve> must name the new types, or they will fail to compile rather than silently miss. That failure is useful, because the compiler finds every stale reference. The screen implementation files move along with their headers, and the build lists probably need updating to match.

The existing tests already pin the behaviour, and they should pass unchanged apart from the names. The column headers of the products grid stay the same: "Продукция", "ТМЦ" and the rest. The paint button stays default and still reads "Краска". Reserving line 12 flips it from "Нет" to "Да" and leaves the list on line 12. A double-click on the line after that reports "Позиция уже в работе!". After closing, the products dataset is inactive, which is now checked through currentProduction->products. Missing stock still yields "Не хватает ресурсов для производства!" and "Нет ТМЦ на складе!", and the reserve screen opens exactly once. If all of that holds, the rename preserved behaviour.